An options file with an empty path, such as "instance.base =" or "file =" under [log] (often a template's unset variable), is silently treated as the default folder or stream. The daemon should refuse such values with a clear error, as with other option-file errors.

The daemon test table pairs options-file contents with the error the daemon should log before exiting with 255. It already covers unknown keys, malformed lines, repeated options and number arguments that would be misread. An empty value for a path option is not in that table. Probably the parser accepts it, and an empty string then means the built-in default: the default instance folder for instance.base, or the default log stream for log.file. A template whose variable was never filled in would then run against the wrong place without any warning.

I would reject empty values where the options are parsed, not at each place a path is used, so that one check covers every path option. The message should name the option in its dotted form, log.file, and tell the user to leave the option out to get its default. The tests should pin down that exact text for the bare "instance.base =" case and for "file = " with a trailing space under [log]. That second case shows the value is trimmed and that section names are prefixed. The existing expectations, including the 255 exit code, should stay as they are.